When an output file replaces its target, the run still works on files by name after it has made its result. If another process renames, swaps or creates entries in that folder while the run is going on, the run can change the attributes of a file that is not its own, or remove one. The signal handler has the same gap when it removes the temporary file. A run should only ever touch its own result and the file it judged. It should fail cleanly when a name holds something else. It should also warn the user when a successful run leaves an old file behind that it could not remove.

Today TOutputFile makes a temporary file with MakeTempFileAt and registers its name with the signal handler. At the end it puts the result in place by exchanging it with the old file, by a rename that only takes a free name, or by a rename that cannot be taken back. It tracks this with placement_, whose values are None, Exchanged, Free and Final. The old file is known through old_ and oldStatus_, and the header already promises that renames can be taken back and that nothing replaced is removed before every result is in place. But after each step the code trusts that the names still mean what they meant. Attributes are probably taken over by reopening the result by name, since Portable still offers OpenToChangeAt. Leftovers are removed by name, and the handler's RemoveAtInHandler unlinks whatever the name holds.

The cause is that a name is not a file. Between a rename and the next call, anyone who may rename entries in the folder can put a different file under either name. So I want the result known by identity. I will keep fd_ open from creation until the run settles, record its FileId in own_ through StatusOfDescriptor, and take over attributes through that descriptor. OpenToChangeAt then has no caller and can go. The registration passes the device and inode to the handler, which removes the name only while it is still that file.

After every rename the run checks with Holds that the names hold the result and the file judged. For an exchange, out_ records what was taken out of the target's name. If either name holds anything else, Lose gives up without changing or removing anything there. Whereabouts reports, as far as the two names tell, where the result and the old file now are. Removal goes through RemoveHeld, which separates Done (or already gone), Failed with a reason, and Other when a different file sits under the name. Locking is not an option, because nothing stops a rename by another process.

Some systems can neither swap two names nor refuse to take a name that already exists. For them, TakeFreeName claims a free name with LinkAt, a hard link to the open result. Where linking fails, it makes an empty file of its own with MakeEmptyAt, which the rename then replaces. This gives placement Taken, where the temporary name may still hold the result too. On these systems the file is judged again just before the rename that replaces it. If the judged file has changed by then, TakeOverAttributes runs again, so it has to drop extended attributes that the first file had and the new one lacks. The attribute-copying code changes to match.

A run that succeeds but cannot remove the old file currently says nothing. I will collect such notes, each once, and expose them through TakeLeftovers. Run writes them as "!Warning:" lines both after the body returns and on the failure path. Tests should cover several cases. Swapping a name between a rename and its check must fail the run with both files untouched. The handler must leave a foreign file under the temporary name alone. The fallback with a link and with an empty file must both work. A leftover must produce exactly one warning. Retaking attributes must end with exactly the second file's extended attributes.